The round-trip test sends the settings it has just read and expects two link commands: the read for the PIN word, then the settings. A send that has nothing to change need not reach the meter, so the test should make a real edit first.

The test reads the settings and the linearisation table back through the link core and checks that they match what the meter holds. It then calls okSendUserSettings and expects commandCalls to grow by two. The UI work alongside this assumes that sending a record the meter already holds "finds nothing to change". Once that holds, a send of exactly what was read no longer exercises the write path, and the test stops checking what it means to check. A threaded connection test has the same pattern and gets the same fix: bump Cal.fScale before sending.

I could drop the expected count, but the count is the point: it shows the PIN-word read happens as well as the settings write. So I change one field between the read and the send. Setting Cal.fScale to 2.5 is enough to make the record differ. I add a short comment so the edit does not look arbitrary.